The microbenchmark suite only times year turns in a new game and in a medium one. Nothing times a long-running game, even though that is where turns get slower and where saving and loading are heaviest, because the history and its reports have grown. I want the suite to also measure year turns in a late game, and the save and load commands' file work on that game. This would let us catch slowdowns in the persistence code. The header comment should also say where to run it, since the late game is written to the working directory.

Today the Google Benchmark file times Jahreswechsel on fresh games and runs a hundred-year medium game. A separate Qt-based measurement program already builds a late game. It runs a driver scenario in which the random player plays a 1000-year game for a number of turns, then sets the resulting state into a Spielstand. It then times SpielSpeichern and SpielLaden with form.dialoge(). That late-game builder is local to that program, so the benchmark file cannot use it. I am moving it into a shared helper, bench::spaetesSpiel, which takes the year count, the seed and a file name. Its comment says the late game is saved with its history and loaded back, so the returned state has gone through the real load path. Both programs then use the same builder. The Qt program passes its temp-folder path and times save and load with a StilleDialoge, because the message a load shows is a window that would wait for the player.

In the benchmark file I build the state once: a function-local static of 700 years, seed 21, saved as "spaet.kel" in the current directory. That is why the header now tells people to run from a fresh scratch directory made with mktemp -d. The 700 of 1000 years leaves room for more turns. Even so, a benchmark loop can run for an unbounded number of iterations. The year-turn benchmark therefore resets to the cached late game every 50 turns, or as soon as s.laeuft() turns false. The reset happens between PauseTiming and ResumeTiming, so the copy is not measured. The reset check sits at the top of the loop body, so the first iteration uses the copy made before the loop. The reset also guards against a game that ends early.

For save and load I call SpielSpeichern and SpielLaden directly on the cached file with silent dialogs. I use SkipWithError on failure rather than ignoring the result, so a broken save does not report a fast time. Saving includes writing to a temp file, flushing and renaming, so real time includes the disk. The comment says the CPU time is the part that belongs to us. Loading reads back what the last save wrote, so the file stays consistent.

Measuring this also exposes obvious costs in the save-file code, which I am trimming alongside. Several numbers per year are written with std::to_string, which allocates a temporary string for each. I am replacing that with to_chars appended directly. The UTF-8 check will skip eight ASCII bytes at a time. Newline counting will use memchr instead of std::count.

The key thing to check is that the output does not change: the history text and its checksum must stay byte-identical, including negative values, which to_chars formats the same way. The UTF-8 fast path must still reject invalid sequences found after a long ASCII run, and line numbers in load errors must match.